On Linux the program can only pick its serial port by the COMPort number. USB receivers get renumbered across reboots and replugs, so the configured number can end up pointing at the wrong device. Users want to name the receiver by its stable device path in the settings, such as a /dev/serial/by-id link, with COMPort still choosing the port when no path is set. A malformed value should be refused with a journal line, and Windows installs should never gain the new value.

Right now the settings table starts with COMPort, and the engine takes the port straight from settings_.COMPort in StartOnConfiguredPort, TakePortFromSettings and ApplyReloadedSettings. There is no way to name a device by its path. I am adding a PortDevice row of the absolute-path form, capped at 255 bytes because the reader's value buffer is 256 bytes including the closing NUL. A refused value stays empty and journals "not an absolute path of at most 255 bytes, COMPort chooses the port". I am marking it Linux-only so the Windows program skips it. It goes into the written-back list, but it is written only when set or when the store already holds it, and clearing it deletes the stored value, because a stale name would otherwise keep winning over COMPort.

I could have overloaded COMPort with a string, but that breaks the DWORD type on existing stores. A separate text value keeps the old contract. In the engine, resolving the port gets its own helper that prefers a nonzero COMPort and otherwise uses the path lookup. A reload has to restart the port when only the path changed, even if the number stayed the same.

The table-driven test in this file needs Held to report PortDevice quoted like ReferenceTZ. The cases to cover are a normal by-id path, the longest accepted path of 255 bytes (a slash plus 254 characters), and a relative "ttyUSB0", which must end up held as empty and give exactly the refusal journal line.